Writing a document to a path and keeping a recovery copy both require the whole text inside the JSON bridge message. Large documents, up to the 64 MB document limit, make that message huge and costly to build and parse. The page should be able to post a large text separately and have these two requests refer to it instead.

Today the decoder fills request.text with read.string("text") for WriteTextToPath and for KeepRecoveryCopy. So the only route for a document's text is inline in the message. I want these two ops to accept either "text" or a "textId" naming a text posted apart, but never both. If "textId" is absent, I keep the old behaviour and read "text" as before. If both keys are present, I report "text and textId exclude each other". Otherwise I set request.textId and check it with isPostedTextId. A bad id gets "textId must be 16 to 64 letters, digits, - or _". I only make that check when no earlier error is recorded, so a non-string textId reports its own error and not this one. I put this in one Arguments::text helper so both ops share it instead of each repeating the branching.

The host side also has to change. It needs a posted-body reader with a size cap, and a PostedTexts store with a textOf lookup that fails the call when the text is missing. Tests should pin down the following: plain "text" still decodes, "textId" alone decodes, both keys together fail, and malformed ids fail. That means ids that are too short, too long, or contain a bad character.